The shelf-label master has nowhere to keep a register's 特売 (sale) for a product. There is no sale price, no regular price, and no sale period. The print history also does not record the 通常価格 line a sale label showed, or which day a label was printed for. Lists are printed ahead for next week's sales, so both facts are needed. Masters that already exist must upgrade without losing anything. A list that says nothing about sales must leave a product's stored sale unchanged. Older masters must still read and check as valid.

The upgrade list currently stops at step 4, which adds products.listed_at. productColumnsOf tells a master's product columns by version, adding tax_kind from kPrintHistoryVersion on. printedColumnsOf returns a fixed list of ten columns from that version on. holdsAll probably compares these lists with the columns a master really has, so any new column must be listed here under the version that brings it. Otherwise an upgraded master would hold columns no check knows about, or a new master would be judged short.

I am adding a fifth upgrade, which means a new constant, kSalesVersion = 5. It adds four nullable TEXT columns to products: sale_price, regular_price, sale_from and sale_to. It adds two NOT NULL DEFAULT '' columns to printed: regular_price and printed_for. I leave the product sale columns nullable on purpose rather than defaulting them to ''. The upsert can then bind NULL for a list that never mentions sales, and coalesce keeps the stored sale. An empty string, by contrast, means the list spoke and said there is no sale. The printed columns can be plain '' defaults because an old history row simply has no sale line and no target day. The earlier upgrades stay as they are, since only new ones are appended. productColumnsOf and printedColumnsOf gain the new names only at version ≥ kSalesVersion, so a version-4 master still checks against its own columns.

Several other places change alongside. The product upsert binds four more values and tests the sale columns when deciding whether a row changed. The history store writes regular_price and printed_for, and when reading a master without sales it selects placeholders instead. That depends on a connection-level hasSales, which needs a look to confirm it is driven by this version. Tests should pin down a few things: upgrading a version-4 master to 5 with its rows intact; the column lists at 4 and at 5; a list with no sale columns leaving an existing sale alone; and a list with empty sale cells clearing the sale.